The info that the provider reports for a key store takes its short name (and the lock flags) only from the token facts. Key stores that are not plain tokens, such as other products above the core, get no proper short name or id this way. Every store should report the short name and id it actually has.

Right now getKeyStoreInfo in CryptoProviderRU fills shortName and the PIN lock flags from the token facts, when there are any, and then returns. The only source for a short name is that token-specific facts lookup, and nothing here sets info.id. I will add a second, general lookup, keyStoreNames in the new KeyStoreNames header, that any store kind can answer. When it returns a value, its shortName and id go into info. I put it after the facts block so it overrides the facts' short name. I leave the facts path in place because the lock flags still come only from there. If the names lookup returns nothing, the info stays as the facts left it.

Product probes can be registered now, so a test binary that links the products above the core may list more than tokens in a scan. That is why the provider tests switch to a helper that installs token detection and clears the MessagePro and CryptoCom probes. Those tests still expect a token-only list and an empty list with no readers. A test should also pin down that the names lookup sets shortName and id on a store that provides names.